The tracer's text tells the player to look for a red circle on the vortex screen's browsed bar, but the icons drawn on that bar have no red circle. They are plain discs like the icons on every other bar, so nothing matches what the player is told. The browsed bar's icons should carry a visible red circle around their edge, and the other bars' icons should stay without one. This keeps the art and the game text in agreement.

Right now VortexIcon draws two concentric discs in a scaled accent colour and then, for every kind but 0, the glyph, whatever the size. So every icon in the vortex archive looks alike apart from colour, size and glyph, and the red circle the tracer mentions does not exist. The browsed bar's icons are the only ones drawn at kVortexIconSize[1]. That makes size a reliable way to pick them out, and I don't need a new parameter for the callers. I'll add a red Ring just inside the canvas edge for that size, and leave the discs and text as they are.

The art-buttons test already renders the 43 archive images and checks their dimensions. I want it to pin down the new look. For each icon (index 13 and up) that rendered at its expected size, I'll sample points one pixel in from the top, bottom, left and right edge at the midline. Those points should be red exactly when (i - 13) % 5 == 1, which is the browsed bar's slot in each group of five. I'll also sample a point inside the disc and require it not to be red, so a filled red icon can't pass. "Red" needs an actual palette to mean anything, so the test loads palette/master.txt. It then uses a simple threshold: red at least 180, green and blue at most 90. That also probably catches the case where palette quantisation turns the ring into some other colour.